This source file, and several others in the project, don't follow the project's formatting style. Short functions have their whole body on one line. Wrapped parameter lists use a fixed indent instead of lining up under the opening parenthesis. Trailing comments on the header-building lines are padded into hand-made columns. A formatter run or style check therefore reports differences, and any real edit to these files picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs stay small and the style check can be enforced.

The file works, but its layout doesn't match what the formatter produces. Two one-liners, `u32` and `padded`, keep their bodies on the signature line. The continuation of `AviWriter::create`'s parameter list is indented by a flat four spaces rather than aligned with the first parameter after the open parenthesis. In the block that fills the AVI header, the trailing comments on the `put` and `writeU16` calls are pushed out to columns chosen by hand. The formatter would lay all of these out differently. That is why a check flags the file, and why editing nearby code tends to drag in whitespace churn.

I'll reproduce the formatter's layout rather than hand-tuning the current one or wrapping these regions in format-off markers. Suppression would leave the inconsistency in place and spread exceptions through the code. Matching the tool means nobody has to think about style again.

Concretely, `u32` and `padded` get their bodies on separate lines inside braces. `create`'s second parameter line aligns under the first parameter. The trailing comments follow the formatter's alignment rule: comments on consecutive lines line up with each other, while a comment separated from its neighbours by an uncommented line stands alone with a single space before the slashes. So `put(56, 1)` with its "streams" note no longer lines up with the lines above it, because the `kHasIndex` line between them has no comment. The pair `put(108, kVids)` and `put(128, 1)` align only with each other. The four lines from the suggested buffer size through the rcFrame bottom form one aligned group.

The same treatment has to reach the header that declares `create`, so its continuation line matches the definition. It also extends to the bitmap code, the BMP decoder (whose switch cases go onto separate lines) and the TIFF reader/writer. Otherwise the style check would still fail elsewhere.

Nothing semantic should move. Every offset, value and comment text in the header-building block stays as it is, and no token changes anywhere, only whitespace and line breaks. For verification, the existing tests covering AVI creation, appending, and BMP/TIFF decoding should pass untouched, and the bytes `create` writes must be identical. The firmest check is that the formatter, run in check-only mode over these files, reports no differences, which is worth wiring into CI so the style can't drift again.